The Merge dialog, like the program's other file dialogs, sets up its own fixed-size file-name buffer and calls the Windows open dialog directly. A long model name is cut short in the name field, and a long chosen path can make the dialog fail. Merge should behave like Open, Save As and Import: same name handling, same dialog behavior, and no model-name truncation of its own.

Today MergeModelDialog makes a vector of kFileBufferLength (260) chars. It takes the last part of TheModel().path and copy_n's it in, clipped to 259 characters. It then calls GetOpenFileName itself and merges buffer.data() on success. When the API returns false, Merge cannot tell a cancel from a failure such as a buffer too small for the chosen path. Every other dialog repeats this with its own constant: batch import, model open/save and the beam library, which uses 1024 and snprintf. I want one place that decides the buffer size and how a dialog is run. So a shared services/FileDialogs header gets FileNameBuffer(initial name) and RunFileDialog(record, isSave). Merge passes false because it is an open dialog. The local constant goes, and the name is still cut at the last slash or backslash. When there is no separator, the whole path is used.

The same move has to happen in the import, open/save and beam library code. The import and beam library code's local LowerExtension copies go too, probably into the shared header, so those call sites need a check. A test should pin down three things. A model name longer than the old 260-char limit arrives whole in the name field. A path without a separator is used as is. Cancelling the dialog still returns without calling MergeModelFile.